When the fast engine rejects a volume's boot sector, the whole scan stops with that error. The files on the volume are never looked for, even though a deep sector scan could still find them. Two more problems: a read that runs past the end of the device is retried one sector at a time and logged as bad sectors, and a scan keeps going for a long time after its results can no longer be saved. I want a refused volume to get the same full deep scan as an unrecognised one. Sectors past the device end should be treated quietly as zeros. A scan should stop promptly once its results cannot be stored.

Today `ScanDevice` treats every nonzero result from `RunFastEngine` the same way. It records the scan, clears `m_strImagePath` and returns. A user cancel, a hard failure and a plain "I don't like this boot sector" therefore all end the scan. Only the first two should end it. A refused boot sector says nothing about whether the sectors behind it hold files. The deep pass already knows how to handle a volume no engine recognises. So I will return early only for `ERROR_CANCELLED_BY_USER` or a negative code. Any other nonzero result gets logged and falls through to `OpenPassStores` and the sector pass, with `bUseMap` forced to false. The sector pass must not trust a map the fast engine may have half-built before refusing, so it reads the whole volume. Whether every engine's refusal codes really are positive, and every fatal code negative, still needs a look across the engines.

`ReadChunk` reads the whole chunk first. If that read returns anything other than success, it retries each remaining sector from `nRead` onward, one at a time. A sector whose single read fails is logged as unreadable and zeroed. The retry never asks why the read failed. A short read at the end of the device, an invalid parameter or a bad descriptor all trigger a sector-by-sector crawl. At the device end, every missing sector gets logged as an unreadable bad sector, which is both slow and misleading. The copy-out paths in the carving and NTFS code need the same "tolerate only real device errors" behaviour. So I would rather rely on one shared `ReadDataTolerant` in the disk reader than keep a private loop here.

That helper retries sector by sector only on a real device error. It stops at `ERROR_READ_SHORT` and counts unreadable sectors into a caller-supplied counter. It reports how far it got through `nRead`. `ReadChunk` keeps the guarantee that the whole buffer is defined. Anything from `nRead` to `nSectors` is zeroed, so sectors past the end of the device parse as zeros. After an invalid-parameter or bad-descriptor failure with nothing read, the whole chunk is zeroed. `ReadChunk` also ignores the helper's return value, as it effectively did before. I pass a local counter and drop it, because the scan has nowhere to report that number yet.

The third gap is storage. If writing results fails partway through, `ScanRun` keeps walking runs and only reports at the end, so all that work is wasted. After each progress report I will ask `CLogFileManager::GetStoreFailure()` and return its code if it is nonzero. This sits next to the existing cancel check, so a storage failure ends the pass the same way a user's answer does. `RecordScan` ignores what `SaveLogFileInfo` returns. I will add a comment there saying the log manager records that failure itself, so nobody adds a second, inconsistent check.

Edge cases to keep in mind. A chunk whose first sector already lies past the end should come back with `nRead` of zero and be fully zeroed, without a stream of per-sector logs. A chunk with a bad sector in the middle should still yield every readable sector around it. Resumed scans go through the same refusal path, so `bResumed` handling must not change.

Tests should pin down several things. A fast engine returning a positive refusal code leads to a full sector pass with `bUseMap` false. A cancel or a negative code still returns immediately after `RecordScan`. A chunk straddling the device end is zero-filled past the end, with no unreadable-sector logging and no single-sector retries. A single failing sector inside a chunk is zeroed while its neighbours keep their data. A store failure raised mid-pass makes `ScanRun` return that code after the current chunk.